Objects with many properties cost too much to build and tear down. Each property is allocated and registered separately, and containers grow one step at a time as properties are added. Disconnecting or releasing properties takes locks and walks lists even when a property has no connections at all. Building, removing and disconnecting should get cheaper for large property sets, with no change in behaviour.

Today properties_ is a std::deque, chosen so that removal at either end moves nothing. Indexed access through a deque is slower, and it gives no way to reserve room. RObject's own removals run from the last property backwards, so a std::vector does the job: pop_back is free at the end, and a removal elsewhere shifts only the entries behind it. RemoveProperty therefore pops when the found index is the last one and erases otherwise. I'll add ReserveProperties(count) so a caller that knows its size can reserve room up front. It reserves properties_, the plug's members through ReserveChildren, and the name index through a new Reserve on RPropertyNameIndex. That way nothing grows while the properties are added. A count of zero or less does nothing for the vector. Reserve still has to handle that count sensibly and keep its 7/8 load rule.

The other cost is locking. ReleaseProperty takes an RPlugLock and walks the destinations even when there are none. DisconnectAll locks every property, connected or not. Both should return early: ReleaseProperty when GetDestinationCount() is 0, and the DisconnectAll loop when !HasConnections(). An unlocked check is fine here because nothing is disconnected, so the property cannot end meanwhile. The count getters must read links_ directly so they don't allocate. Tests should check removal order and indices after removing from the middle and from the end. They should also check that reserving and then adding finds every property by name, and that DisconnectAll still removes reference properties that lose their source.